The sort action, and the other actions that use the platform services, check every service pointer for null before using it. When a service is missing, they quietly skip it: no busy pointer appears during a sort, a sort that cannot proceed tells the user nothing, and memory checks fall back to the system's limits instead of the configured ones. A wiring mistake therefore makes the program stay quiet or behave differently instead of showing up clearly. The services should always be present and always be used. A missing one should count as a programming error, not be covered over at each use.

Right now sortItems gives services.screen to a BusyPointer class that holds a pointer. It checks that pointer for null in both its constructor and destructor. The function reads services.memory->room() only when memory is non-null, and otherwise calls platform::systemMemoryLimits(). It shows the "were not sorted" warning only when services.messages is non-null. The other action code follows the same pattern. Its confirm helpers are worse: with no message boxes they return false, so a save is cancelled with no question asked. Each guard is small, but together they let a half-built Services act like a working one, and the fallback to system memory limits means a test's fake limits can be bypassed without anyone noticing.

I'll make "every service is set" the rule and remove the guards where the services are used. BusyPointer should take a platform::Screen& and keep a reference. It then has no null state, and its constructor and destructor each make one plain call. I'm keeping it non-copyable. Changing the Services fields themselves into references would show the rule in the types, but it would also change how Services is built and copied everywhere. So I'm leaving the fields as pointers and dereferencing them where they are used (*services.screen, services.memory->room(), services.messages->show). One ordering detail: the pointer is created before sortItems checks for a null focused slot, so an early return still shows the busy pointer briefly and then clears it. That matches what happens today when a screen is present.

Whatever builds Services, in the application and in tests, now has to set screen, memory, messages and the other fields. That still needs a look, because any test fixture that left a field null will now crash instead of passing. Tests should check three things: a sort calls showBusyPointer(true) and then false; a sort whose exchangeSortMemory is larger than the fake room.bytes leaves the records unchanged and shows exactly one Warning message naming the file; and the room comes from the injected MemoryLimits, not from the system.